Paging through a vehicle's fuel register beside an entry is not stable enough. When another program deletes or adds entries elsewhere, including entries with no date or with a date stored as text, the run of entries after or before the one the user is looking at should not shift. It should still match the whole register's order by date, then odometer, then id. If the entry being paged beside has been deleted, the result should be empty, not the whole register. Without this, scrolling shows skipped or repeated fill-ups, or jumps back to the start.

The register is read in pieces: a run of some count, starting at an offset, on one side of a shown entry. The existing tests check that every run agrees with the whole register at its positions, and that the fill-up before an entry is found from where the entry stands as stored now. What is not pinned down is what a run does when the table changes under it. If the run is worked out from a remembered position, or from a comparison that treats a NULL or text date badly, then deleting two older entries or adding odd ones moves the window. A missing anchor may also fall through to "no bound", which would return the register from the top.

I want the run to be anchored on the shown entry's stored key (date, odometer, id) as it is now, and to compare against that key in the same order the whole register uses. Keeping a cached position or row number would be simpler, but it goes stale the moment another program writes. Ordering must also match the database's own rules for mixed values: no date first, number days, then text dates. So the boundary comparison probably has to handle NULL and text explicitly, not with a plain less-than on the date. I still need to look at how the listing builds its query. If the anchor row is not found, the run should come back empty.

The test takes runs after and before the entry sixty places in, with offset 0 and count 10. It then deletes the entries at indexes 3 and 4 and inserts three entries: one dated 44000, one with no date, and one dated 'soon'. It expects both runs to be unchanged. Next it checks that the whole register grew by one. For anchors 0, the first, second and last entries, and the shown entry, on both sides with offset 1, each run must equal what Expected derives from the whole register.

Finally it deletes the shown entry and expects both runs to be empty. Throughout, the log must contain no "ERR".